When Ctrl+P is pressed in the table window, the print preview opens and then receives the release of P. It treats that release as the bare P key and asks for a page. A second Ctrl+P pressed inside the preview can do the same. Ctrl+P should never act as P, so the preview must not ask for a page or move focus to the page box.

Today the event filter in TFormVistaPrevia acts on the KeyRelease of a non-autorepeat key while BtnCerrar is enabled. It filters out Control and Meta only by reading the modifiers on the release event itself. The problem is ordering. If the user lets go of Ctrl before P, the release of P carries no modifier and looks like a bare P. That happens both when the press began in the table window, so the preview only ever sees the release, and when the whole Ctrl+P happens inside the preview. BtnCerrarKeyUp then gets Key_P, which probably asks for a page, sets PaginaPedida and focuses sePage.

I'll record the key on KeyPress in a new member, teclaPulsada_, storing 0 when Control or Meta is held. On release, the key acts only if it matches what was recorded, and std::exchange clears the record at the same moment. With that check in place, the modifier test on the release becomes redundant. A release with no matching press, such as one arriving from the table window, is ignored. The keypad zoom path stays under the same gate.

The test should send a stray release of P and then a full Ctrl+P. It should then verify that PaginaPedida is false and that focus is not on sePage.